The scripted dialogs test helper keeps a combined "shown" log of every prompt and message next to its separate prompt, error and warning lists. That extra log duplicates the others and makes the helper harder to read. Drop it and keep the per-kind records.

Right now ScriptedDialogs records each input box twice: once in `prompts` as "prompt|title|default text", and again in `shown` as "input " plus the title. `inputError` and `warn` likewise append to `errors` or `warnings` and also to `shown`. The interleaved log was meant for checking the order of prompts and messages together. With the per-kind lists that purpose is probably no longer served, so the second bookkeeping path is dead weight. I still need to check that no remaining test reads `shown`, and update any that do to assert on `prompts`, `errors` or `warnings` instead.

Once `shown` is gone, `inputError` and `warn` each become a single append, so I define them inline in the header and delete their out-of-line bodies. `inputBox` keeps its throw when `answers` runs out, so a command that asks more often than scripted still fails the test instead of looping. The header comment's claim that input boxes are recorded as "title|text" is wrong, since the `prompts` comment says "prompt|title|default text". I trim it to avoid contradicting that.